The dialog test's setup tries to build the Polish UTF-8 locale itself by running system tools, which means a test run writes to system locale files. Preparing the environment belongs to dependency installation, not to the test. When the locale is absent, the test should only check and fail with a message saying where it comes from.

Right now initTestCase asks a separate `locale -a` process for the installed locales. If "pl_pl.utf8" is not among them, it runs `localedef --no-archive` for pl_PL UTF-8 under the polishLocale name. Only then does it check localeExists. So a test run quietly changes the system's locale files, probably needs privileges, and hides a missing dependency behind a side effect. The comments about the C library caching failed lookups and the archive being mapped already show how fragile this is.

I want the test to stay read-only. It keeps the localeExists(polishLocale) check, and the failure message points at tools/install-deps.sh, which generates the locale. With that, the QProcess include is no longer needed. The install script has to produce this locale, and that still needs a look. The test should pin down only that initTestCase fails clearly when the locale is missing.